Deleting a saved calendar now wipes its files for good and only says yes or no. A user who deletes one by mistake cannot get it back, and when a deletion half fails, nobody can tell which files are gone and which remain. Where the system has a trash, a deleted calendar should be able to go there. The caller should learn what happened to each file.

Today supprimerCalendrier reads the index's first kPagesParCalendrier lines. It removes each page whose name pageDe accepts, taking a link itself and never its target, and then removes the index. It returns one bool. The bool is true whenever the index ends up gone, even if pages stayed behind, so a page that turned into a folder is skipped without a word. I want to return an outcome per file name instead: moved to the trash, deleted, or still there. Success then means nothing is left. A defaulted corbeille flag keeps existing callers compiling, and the tests must switch to checking .reussi().

I first gather the file list, with the index last and no duplicates, since December is named twice. Then I erase each entry. QFile::moveToTrash can't be trusted by itself here: Qt 6.4 may move the file into a "files" folder inside the working folder and still report success. So I first create Trash/files and Trash/info under the generic data location, and fall back to a plain remove if that fails. A real folder counts as left over. A test should turn one page into a folder and check that it alone is left, that 13 files are deleted with the index last, and that a second call does not succeed.